A client always connects from whatever local address the system picks, so one machine cannot run several clients that the server sees as coming from different loopback addresses. I want clients to be able to choose the local address they connect from, set in the configuration and defaulting to the system's choice.

Today NET_Connect creates the socket, fills in the peer address from a.b.c.d and the port, and goes straight to a non-blocking connect bounded by the time-out. It never binds, so the kernel picks the source address. The listening side can already be pinned through srv_bind_addr and NET_Listen's bind_address, but the connecting side has nothing to match. I'll add a trailing bind_address parameter defaulting to 0, in host byte order like NET_Listen's, so existing callers stay unchanged. When it is nonzero I bind to it with port 0 before connecting. If bind fails, I report the error, close the socket and return nullptr rather than quietly connecting from another address.

The setting has to be wired in. NET_SETTINGS gets a clt_bind_addr field, the settings reader parses it the same way as srv_bind_addr (so that address parsing becomes a shared helper), and SendLogonRequest passes it through. The settings comment should document the key. A loopback test should connect from 127.0.0.2 and check that the accepted peer formats as "127.000.000.002".